The astro command's --zone option accepts only zone identifiers that QTimeZone recognises. A user who writes a fixed offset in the familiar form, such as UTC+05:30, gets "unknown time zone" and has to fall back to --utc-offset in whole minutes. --zone should accept both a named zone like Europe/Berlin and a written UTC offset. When the argument is wrong, the message should say which forms are valid. The sun and moon figures for a given offset must match what --utc-offset gives for the same number of minutes.

Today runAstro reads --utc-offset first. It checks that the value is whole minutes between -840 and 840 and sets an int fixedOffset, which starts at 0. Any other input goes into a QTimeZone built from the raw --zone text, or the system zone when no --zone is given. An invalid zone fails with "unknown time zone %1". Later, rules.bias is set to -fixedOffset whenever no zone is set. Because of that, a UTC+hh:mm string can only reach the QTimeZone constructor, and it is probably rejected there.

I will give the zone text to a shared parseZoneArgument from cli/zone_argument.h. Keeping the parsing in one place lets other commands that take a zone accept the same forms. The parser returns an optional variant of an offset in minutes or a QTimeZone. An offset goes into the same fixedOffset path that --utc-offset uses, so both routes compute identical figures. To make that hold, fixedOffset becomes std::optional<int>. Then "a fixed offset was chosen" no longer rests on zone being empty, and computing "now" moves to one place after all three branches. If fixedOffset is set, now is UTC plus that offset. Otherwise it is the current time converted to the zone. The bias line then dereferences the optional. This is sound because zone is empty only when fixedOffset is set. The error message now names both accepted forms and quotes the bad text.

Edge cases: --utc-offset still takes precedence when both options are given. An offset written in zone form should probably get the same ±14h bound, which I need to check in the parser. Zero offsets such as UTC or UTC+00:00 must not fall through as invalid. Tests should show that --zone UTC+05:30 gives output identical to --utc-offset 330 for a fixed --date and time. They should also check that a named zone still works and that a garbage zone exits with the usage status and the new message.